The proxy core guards its shared state with manual lock and unlock calls around each method body. Every early return or new exit path has to remember to release the mutex, and a missed release leaves the proxy's lock held for good. That stalls every later connect, data, key or tick call. ClientData already carries a special-case release before its early return. Locking in these files should be tied to scope, so that a hold cannot outlive the block that takes it. Tick should still return freed heap memory and publish its stats after the lock is let go, as it does today.

Right now CProxyCore has private Lock() and UnLock() helpers that wrap OS_MutexLock and OS_MutexUnlock on m_hLock. Tick takes the lock, advances flow and idle state, expires keys, and drops clients whose login or partial packet has waited too long. It then compares bufferedBytes against m_HeldPeak to decide whether to release heap memory. It unlocks, calls Heap_Release if needed, and then calls PublishStats. PublishStats takes the same lock again on its own to fold the pending counters into m_pStats.

The risk is the manual pairing. Any early return or future exception path between Lock and UnLock leaks the hold. Because m_hLock is the single lock every entry point takes, one leak deadlocks the whole relay. ClientData already has to unlock by hand before returning on pClient->error. Key deposit, removal, client count and connect paths each repeat the same pattern.

I'll use the scoped lock type from common/src/datatypes/mutex.h, CScopedLock, built on m_hLock. I'll delete the Lock()/UnLock() helpers from the header so nobody slips back to the old form. I'm not making PublishStats lock-free or merging it into Tick's critical section. It is still called from Tick after the lock drops, and it acquires on its own, which keeps the existing order.

The only part that needs care is Tick. Heap_Release must not run under the proxy lock, and neither can PublishStats, which takes m_hLock itself. If I put a scoped lock at the top of Tick, PublishStats would relock a lock Tick still holds. With a binary mutex that is fatal, and IThreadSafe's comment warns against exactly this. So I'll put the locked work in an inner block and declare `release` before it. The block computes `held`, sets `release` when m_HeldPeak - held reaches kProxyReleaseStep, and raises or resets m_HeldPeak just as before. Heap_Release and PublishStats stay after the closing brace. The two timeout loops are otherwise unchanged, apart from indentation.

Other files need the same treatment. The key and client-entry methods in the sibling proxy core file, including ClientData's early return, should use the scoped form. The connection manager's Host can use CScopedLock on m_hMutex together with a dispatch guard, StopHosting the scoped lock alone, and TestSetNextId the dispatch guard alone. The IThreadSafe header comment should tell derived classes to prefer a CScopedLock on m_hMutex and keep Lock/UnLock for holds that span scopes. I should check that every remaining Lock() call site in the proxy is gone, because the header removal will break the build if one is missed. That is useful here.

For tests, I want Tick to keep its behaviour. A client past loginTimeoutMs is condemned with RELAY_CONDEMN_LOGIN_TIMEOUT, and one with a stale partial packet gets RELAY_CONDEMN_PACKET_TIMEOUT. A drop in buffered bytes of at least kProxyReleaseStep triggers a release and resets the peak. Tick also has to return without deadlocking while PublishStats runs after it. A ClientData call on an errored client must leave the lock free, so a following GetClientCount or ClientConnect on another thread still proceeds.